When the API secret ends in a line break, the HTTP client refuses to send it as a header value. Its error message quotes the value in bytes form, b'...' with escapes such as \n. Our scrubbing only looks for the secret's plain text, so it misses this form, and the secret shows up in the RuntimeError text users see. The secret should be masked in that form too. Separately, request errors and the usage query should read the "message" from an HTTP error body the same way. Today they can disagree when the body is not a JSON object.

`scrub` masks three values: the signature as text, its `quote_plus` form and the secret as text. Each is replaced only if it is at least `kMinMasked` long. That covers text that echoes the secret literally. When the secret carries a trailing line break, though, the HTTP client quotes the rejected header value as bytes, going by its behaviour. The error then holds the bytes repr with escape sequences instead of the raw characters. None of the three strings matches that, so the secret gets through. The fix is to add the repr form to the list of values to mask.

To build it I take `repr(secret.encode("latin-1"))` and drop the leading `b'` and the trailing quote with `substr(2, size - 3)`. That slice also works when repr picks double quotes, because both prefix and suffix still have the same lengths. Latin-1 is the encoding I expect a header value to go through, so the escapes should come out the same way. If the secret cannot be encoded that way, the encode raises. An ordinary error there just means this form is skipped, and anything else is rethrown, as elsewhere in the file. If the secret is not a string at all, the attribute lookup probably fails the same way, and that is fine. The extra value also goes through the same `kMinMasked` length check. Holding the values in a `std::vector` is simpler than growing the initializer list by hand.

The second half is `body_message`. It sits in the anonymous namespace here, and `status_text` in the exchange code has its own copy of the logic. That copy calls `get` on whatever `json.loads` returns, without checking that it is a dict. `body_message` checks for a dict and treats a None message as empty. I move it to namespace scope, declare it in the header next to `scrub`, and have `status_text` call it. Then both paths take the same "message", and `status_text` falls back to the status-code text when there is none. I also need `<vector>` included.

Tests should cover a client whose secret ends in "\n" and whose request fails: the error text must contain the masking marker and not the escaped secret. A secret with characters outside latin-1 must still be scrubbed in plain form without raising. An HTTP error whose body is a JSON list or number, or has a null message, should give the code-based text from `status_text`, for example the quota text on 429.